Opening the internal browser pane can take the whole program down when the browser engine refuses to start, for example when run as root with its sandbox on, with no usable graphics, or from a broken installation. Unsaved work is lost. The pane should fail gracefully instead, and the user should be told why the engine would not start.

Right now PanelIEClick calls EmbeddedBrowser(folders_.modules).create(OleContainer1). That loads the module and asks it for a view in our own process. If the engine aborts on startup, our process dies with it. When no view is made, the user sees only the generic "Unable to load file in internal MS Internet Explorer v3.0" prompt, which covers a missing module. My plan is to have EmbeddedBrowser first start the engine in a separate check process and report a reason. create then takes a std::string& failure, which stays empty when the module itself is missing or broken. I could try to catch the crash in-process, but an engine that aborts cannot be caught.

Here I declare engineFailure before the `if (!browserView_)` block and pass it in. I append it to the existing prompt, after a blank line, only when it is non-empty, so a plain missing module keeps its old message. I still need to check every other caller of create for the new signature. A test should pin down that a failing check gives nullptr, a non-empty reason, and the prompt text including that reason.